When our custom "serial" device scheme is registered at startup, PAPPL's built-in schemes (file, usb, socket, and others) end up missing. Printers that use those standard URIs can then neither be discovered nor opened. Both our serial scheme and PAPPL's own schemes need to be available.

Right now registerPortSchemes calls papplDeviceAddScheme for "serial" before PAPPL has done anything with devices. PAPPL fills in its built-in schemes lazily, the first time it lists or opens a device, and only if its scheme list is still empty. Because our call runs first, the list is already non-empty when PAPPL looks, so it never adds file, usb, socket and the rest.

I could copy PAPPL's default scheme registrations into our code, but that depends on its internals and would drift when PAPPL changes. It is cleaner to make PAPPL populate its own list first. I will call papplDeviceList with PAPPL_DEVTYPE_FILE and a callback that returns false. Listing file devices finds nothing, and it should trigger the default registration. After that our serial scheme is added to the populated list. A test should check that devices with a file or socket URI can still be opened and that serial ports are still listed.